With a tank window open, four commands in its File menu are greyed out and cannot be used: 另存入(&T) (save as text), 打印(&P), 打印预览(&V) and 打印设置(&R). The toolbar's Print button is greyed out too. Users need to be able to save the form's table to a text file, print it, preview it and choose a printer. Saving, printing and preview should be available whenever a tank window is active. Print Setup should also work when no tank window is open.

At present nothing serves ID_FILE_SAVE_TEXT, ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW or ID_FILE_PRINT_SETUP. The command update route therefore disables them under the same rule that keeps Cut, Copy and Paste disabled. The frame test even asserts that save-text and print preview are disabled, as examples of unserved commands. The base CView print protocol does nothing: OnPrepareDC is empty and OnPreparePrinting returns false.

I'll put the handlers where they belong. The view's message map gets ID_FILE_SAVE_TEXT, which writes the text export after the same non-zero check that calculation uses. It also gets the ID_FILE_PRINT..ID_FILE_PRINT_DIRECT range and ID_FILE_PRINT_PREVIEW, which route to new CView handlers that drive the print protocol. The application map gets ID_FILE_PRINT_SETUP through CWinApp::OnFilePrintSetup. I could route everything through the application or the frame, but printing and export need the active view's form data. Setup is the one command that has no view to work on. Keeping the view commands in the view has a useful effect: when no tank window is open, the normal routing disables them, while Setup stays enabled. The base OnPrepareDC also has to end each job after the last page, or the job would run on forever. CMyView overrides the protocol calls to build its pages.

The old assertions in the toolbar test have to go, because those commands are now served. The new test opens the frame's first popup, fires aboutToShow, and checks that each of the four items is present and enabled. It also checks that the toolbar button with the tooltip 打印 is enabled. After ID_FILE_CLOSE it checks that save-text, print and preview are disabled, the Print button is disabled too, and Print Setup is still enabled. That pins down which commands belong to the view and which to the application.